The background chunk filler keeps too few chunks in stock, so a large occurrence build still runs dry and maps its own chunks. That makes the build slower than running with no filler at all. The stock should stay ahead of a build. Its test should check the real limit on kept chunks and not a hard-coded small number.

The stock size is hard-coded to 2 in the filler. A chunk holds about 9,000 occurrences, so a big build drains two chunks almost at once and falls back to mapping chunks itself. Raising it to eight keeps the builder fed at the cost of a few idle filled chunks after the build. I want the limit to be a public constant on ChunkStock, kCapacity. Then the filler sets kStockSize from it and the test uses it instead of guessing. I'll record the measured timings in the comment, because the choice of eight rests on them.

The current test takes only 4 chunks and expects the stock to keep fewer than 4. With a capacity of 8 that no longer means "takes back what fits". The test should take kCapacity + 4 chunks, so that it actually fills past the limit. Every chunk must still come back non-null, aligned and writable. When the chunks are handed back, the test should check that kept is at most kCapacity, and it should unmap the ones that were refused.